The TrueType and vector run loops each carry their own copy of the logic that decides whether a character outside the visible area is drawn, walked past, or ends the run early. Along with it goes the bookkeeping for the decision trace. The two copies must agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared decision that both loops use, with unchanged drawing results and unchanged trace output.

Right now both DrawTrueTypeRun and DrawVectorRun build a VisibleArea, work out whether the run is underlined or struck out, ask the walker for a one-way heading, and keep a SkipTally. Then, per character, they check area.Misses, test PassedFor when the run is undecorated and one-way, and call Stopped or Skipped on the tally. The same block and the same comment appear in both. The only real difference is how clipping is handled. The TrueType loop forces a draw when clipping. The vector loop has a separate Clipped branch, and that branch must stay outside the new decision. I plan to fold the area, the decoration flag, the heading and the tally into one object built from the context, run, style and walker. Its At(cursor) returns Draw, WalkPast or Stop, records walked and stopped itself, and reports once from its destructor, just as SkipTally did.

I'm not choosing a bool pair or a callback here. A three-way enum keeps each loop as a short branch, and it leaves the advance calculation (DrawTrueTypeChar versus TrueTypeCharAdvance, DrawVectorChar versus VectorCharAdvance) with the caller, which is the one part that differs. Stop must still break before any advance is computed. WalkPast must still step by the measured advance. Tests should pin down that the trace count and the stopped flag are the same for both renderers, that a decorated run is walked to its end so w.end stays right for DrawRunDecorations, and that clipped TrueType characters never count as walked past.